On the member-design page, a row can lose its bar kind, either because KA is empty or because the row's design is refused. The stress check still stands after that, so the File menu keeps offering Save as. A file saved at that moment opens with a row that cannot be checked, yet Save as is offered for it. Save as should be offered only while the saved project would reopen fully checked.

Today runRowProcedure, when txt_ka is empty, and showRowDesign, after a refusal, both clear the row's bar kind with `if (!restoringProject) r.barKind->setText("")`. Neither of them touches the stress check. A row with no bar kind cannot pass the bar-kind validation now, and it cannot pass it when the file is opened again. Even so, the check stays standing and Save as stays enabled. Other edits that empty rows are being moved onto a helper that withdraws the check: the KA field, and the key-entry edit for row H. This path is the one left over.

I'll put the two call sites behind one private helper, giveUpBarKind. It returns early while restoringProject is set, so the bar kind from the file stays and nothing is withdrawn during an open. Otherwise it clears the bar kind and calls withdrawStressCheck. I'm keeping it a helper rather than copying the withdraw call into both places, so the two paths cannot drift apart. It needs a declaration in the header.

A test should cover two things. After a refusal, or after emptying KA, Save as is no longer offered, and a file saved then opens without it. Opening a project must not withdraw anything.